The flash tests build their expected image from the very file they hand to the loader, so the check says little about what the image should have been. The image end, 0xBE8, is also repeated as a bare number. The expected bytes should come from the image's end address, named once per test file, and not from the file on disk.

Today FlashWithLostBytesThroughTheLoadersSpeedChange and SearchAndFlashCompleteWith50MsEachWay call f.WriteImage(0xBE8) to get a path. They pass that path to f.Load, and then compare the simulator's Flash(0x800, 0x400) against SentImage(path). Because SentImage works from the path, the expected image comes from the same file the loader reads. The ser2net test also uses SentImage(path) to assert that the image holds 0xFF bytes, which the client has to double. I want SentImage to take the end address, so the expected image depends only on that number. This probably means changing SentImage's signature where it is defined, and checking any other callers still need a look.

Each test file gets one named constant, kImageEnd = 0xBE8. WriteImage and SentImage then share the same end, and the literal can't drift between them. I keep a file-local constant in each anonymous namespace and do not move it to a shared header, since the two test files only happen to use the same size. The tests should still pin down that the flashed range at 0x800 matches the computed image, and the ser2net test also pins down the single retry at x0980 with 5 fill bytes and the channel returning to 9600.